The sort button panel on the team and conference pages reports clicks through a callback passed in with a separate context object. Other page parts report through Qt signals. The panel should announce clicks as a signal that the pages connect to in the usual way, so that wiring is consistent.

Right now MakeSortButtonPanel builds a plain QWidget named "TeamSortButtonPanel" on the host. It fills the caller's TSortButtons array and takes a QObject context plus a std::function onClick. AddButtonGroup hooks each button to that callback, and the connections live as long as the context. Both page frames pass `this` and a lambda that forwards to SortButtonClicked. Nearby parts are moving from std::function members to signals, such as the game grid frame and the criteria panel, so this panel should follow. I'll make it a QWidget subclass with Q_OBJECT that emits a SortButtonClicked(int) signal. That lets the panel itself be the context for its button connections. The header then needs the full QWidget include instead of a forward declaration, and <functional> and the QObject forward declaration can go.

The constructor keeps the object name, the margins and spacing, the 24×22 fixed size, and the filling of `buttons`. The team and conference pages then create the panel, connect its signal to their own SortButtonClicked, and add it to the layout. Because the panel is now the context, the connections end with the panel and no longer with the page. The panel is a child of host, so this probably changes nothing in practice. A test should check that clicking button i emits SortButtonClicked with that same index, and that the buttons array and the object names are still filled.